The Turtle loader leaves relative IRIs as written. It ignores "@base"/"BASE", and it does not keep the empty prefix in the prefix table, so a file such as `<#a> :p <b> .` gives subjects and objects that do not match the same terms in other files.

Relative IRIs should resolve against the declared base, or against the file's own IRI when none is declared. Every prefix, including the empty one, should be kept.

N3 files also lose whole statements. A "=", "=>", "is … of" or a `{ … }` formula used as a predicate or object should lose only that pair or object, with a warning, and the rest of the statement should still be read.

Today `ReadDirective` reads the directive's IRI and checks it. For "@base" it remembers nothing. For "@prefix" it stores the value only when the name is not empty: the comment says names written with the empty prefix stay as written. `ReadSubject`, `ReadObject` and `ReadMembers` pass IRI tokens through untouched, so `<b>` in one file and `<b>` in another look like the same resource even though they are not. Datatype IRIs written in angle brackets are kept verbatim too.

I'll keep a base string on the loader. It starts as the file's own IRI when the loader opens the file, and again in `Reload`, so every reading resolves alike, the way the blank-node counter is reset there. A directive's IRI is resolved against the base in force before it, so a relative "@base" chains off the previous one. Only a non-prefix directive then replaces the base. The empty prefix is handed to `FPrefixes` like any other.

Resolution goes in one place, a helper that rewrites a token's IRI text and, when the datatype is an IRI, its datatype. It is applied to objects and collection members as they are taken. Subjects get the same treatment inline, leaving blank-node labels alone.

Predicates are the exception. The column name comes from `GetShortName` of the IRI as written. A relative predicate resolved against a file IRI would be named after the file's folder, which makes useless column names. I still need to check that the resolving helpers I rely on behave on fragments, "../" and already-absolute IRIs.

For N3, `ReadVerb` currently calls `Fail` for anything but "a", an IRI or a prefixed name, and `ReadObject` fails for any non-object term. That drops the rest of the statement. Instead, `ReadVerb` will return an optional. For a word (probably how "=", "=>" and "is" arrive), a literal or a "{", it warns and skips to the next pair. `ReadPredicateObjectList` then simply reads no objects for that verb. `ReadObject` does the same for a word or "{", stopping at "," as well as ";". Other punctuation still fails as before, so genuine grammar errors are still reported as such.

The skipping routine is the delicate part. A "{" is put back first so the formula is consumed whole. Brackets, parentheses and braces nested inside the skipped part are counted. A closing bracket at depth zero is put back, because it ends the enclosing blank node. A "." at depth zero ends the statement. Inside open brackets, a "." that ends its line also ends the statement, but only when no formula is open, because statements inside a formula end with "." too. This guards against an unbalanced "[" swallowing the whole file.

Tests should pin down:
- A relative subject and object resolved against "@base".
- A second, relative "@base" resolved against the first.
- A datatype IRI in angle brackets resolved.
- A relative predicate keeping its short name as written.
- The base falling back to the file's IRI after `Reload`.
- The empty prefix appearing in the prefix table.
- `:a = :b ; :p 1 .` warning and still giving the `p` row.
- `:a :p { :x :y :z . } , 2 .` skipping the formula and keeping 2.
- Skipping stopping at a closing "]" inside a blank node.